The edit box's shared context menu (cut, copy, paste, a separator, select all) is owned and filled by the toolkit's core globals at startup. That ties core startup to the menu control. The menu should belong to the edit box, be built only when first needed, and behave the same for callers.

Today `ToolkitGlobals` holds an `ExMenu editMenu`. `StartToolkit` fills it through `FillEditMenu` with the five entries sending 'X', 'C', 'V' and 'A'. `EditMenu()` hands out its address, or null when the globals are absent. Because of this, the core globals include the menu header and build a menu at every startup, even when no edit box exists. One option is to keep the member in the globals and fill it lazily, but that still leaves core depending on the menu control. So I am declaring `EditMenu()` in the edit box's menu header, next to the `kEditMenu*` item indexes, and dropping the member, the fill and the accessor from the core globals.

The new `EditMenu()` builds the menu on first use and keeps it until the process exits. It still returns null before the toolkit has started, probably because creating the menu needs the toolkit. First use may come from more than one thread, so construction has to happen exactly once. Building the menu can now fail inside the call, so the declaration drops `noexcept` and gains `[[nodiscard]]`. The old core declaration and any includes of it still need a look, so that callers reach the new header.

A test should check three things:
- a null result before startup;
- the same pointer on repeated calls;
- entries whose item indexes match the `kEditMenu*` constants, with the separator at 4 and each entry sending its virtual-key command.